A fetch cannot carry per-request choices today; it takes only the address, plus the proxy settings as they stand. Reloads after creating an identity, answers to sensitive (status 11) prompts, and loads that skip the identity need to pass such choices through to the network task.

Right now childStartFetch takes a UrlRecord only. It moves that record into the shared FetchExchange, copies the proxy settings, and signals the network task. The caller cannot say anything else about the request. The new work needs to. A query typed into a sensitive prompt must not land in any store. A reload after creating an identity must present that identity again. Some loads go out without an identity. I'll add a FetchOptions parameter and copy it into exchange.options alongside the request. FetchOptions is declared in net/exchange.h, so this header now has to include that.

I'm defaulting the argument to an empty FetchOptions, so existing callers keep compiling and get the plain behaviour. I'm passing it by value because it is small and is copied into the exchange anyway. I still need to check that every place that builds a fetch, loadPage above all, threads its options through to here. A test should confirm that the options set by the caller are the ones the network task reads from the exchange. It should also confirm that a second start while a fetch is still pending still returns false.